RTU replies are recognised as complete by length only for function 0x06, for 0x03 reads, and for 0x86 refusals in the monitor. Every other read, write, refusal and the controllers' own functions waits out the full time-out before it is judged. Every RTU reply the controllers send should end as soon as its announced length has arrived.

Today UpdateExpectedReplyLength is called after every byte with the previous expectation. On the first byte it returns kUnknownReplyLength. On the second it returns 8 only for 0x06, and 5 only for 0x86 when exceptionEndsAt5 is set. On the third it returns byte count + 5 only for 0x03. Any other frame, such as 0x01, 0x02, 0x04, 0x05, 0x0F, 0x10, 0x67, 0x68, the RX1's 0x77, or an exception other than 0x86, stays unknown and ends on the time-out. The dependence on byte position and on a carried value makes it hard to extend. I'll replace it with a stateless RtuReplyLength(received). A function byte with the 0x80 bit set gives 5. The byte-count functions give received[2] + 5 once three bytes are in. The write functions give 8. Everything else stays unknown, so an unsolicited function still ends by time-out.

kRx1IdentificationReply moves into this header so the length code can name 0x77. Its old definition beside the Function enum goes. The monitor, recorder and exchange callers probably need to switch over and drop the flag. The fuzz target should check that each known length lies between 5 and 260. Tests should pin each function group, the 1- and 2-byte prefixes, and any exception returning 5.